Several benchmark programs each carry their own copy of the setup that builds a QApplication on the offscreen platform. The region editing benchmark has one too. Other helpers are also copied between files: adding the title scene to a canvas and opening region bytes. The wanted outcome is one shared setup that every benchmark uses, so the benchmarks stay consistent and a fix only has to be made once.

Today the editing benchmark defines its own App() function. It sets QT_QPA_PLATFORM to "offscreen" and builds a static QApplication with a fixed argv naming the benchmark. The EditingScene constructor calls App() before it registers class records and installs the string table. The repaint and board YUV benchmarks hold near-identical copies that differ only in the program name. I am pulling this into one shared header under bench. The editing scene will call OffscreenApp() in place of App(), and the direct QApplication include goes away. I keep a function-local static rather than a global object. That way the application is built lazily on first use, after the environment variable is set and before any widget exists. The function must also stay safe to call more than once, because several benchmarks call it. It is worth checking that nothing in this file still needs QApplication directly.

While I am in this code I am consolidating the other duplication as well. AddTitleScene takes over the adding of the text and band nodes. OpenRegionBytes moves into a shared region_open header. One difference needs care. The from-memory open loop built a 640 x 480 RegionModel and recorded no counter. The shared helper builds 720 x 576 and reports file_bytes. So that benchmark's figures may shift a little. A check should confirm that each benchmark still starts under offscreen, shows its window and runs without Qt warnings about a missing application.